List items that contain wide characters (such as CJK or emoji) or combining marks are sized and justified wrongly. The list takes its width from the number of cells, not the number of screen columns the text actually fills. Centred and right-aligned items end up misplaced and the list may be the wrong width. Items should be measured in columns as drawn.

Today tui_list_render_items converts each item's markup with tui_markup_to_cells and takes the widest item from item_lengths, which counts cells. tui_list_place_items then passes that same cell count to tui_justify_offset. A cell is not a screen column, though. A wide character takes two columns and a combining character takes none. So a centred or right-aligned item lands in the wrong place, and the list's widest measure is wrong. The fix is to measure each item with tui_cells_columns over its cells and length, both for widest and for justification. The draw layer documents this helper as counting columns exactly the way the writers draw them.

I keep item_lengths as cell counts, because drawing still needs them. I could cache the column width per item, the way the text-rows code gains a widths array. But the list recomputes it cheaply in both places, and that keeps the struct unchanged. Titles, checklist marks and the pager get the same treatment. A test should pin down that an item of wide characters is counted by its columns rather than its cells, that a combining mark adds nothing, and that centred items get offsets from the column count.